When text is drawn through GDI+, a line set in a font taller than its box is drawn whole, so glyphs land below the box and overwrite neighbouring pixels. GDI's text output keeps text inside the box. GDI+ text should be clipped to its box the same way unless DT_NOCLIP is given, so that both renderers agree.

DrawGdiplusText builds a layout box from rc and calls graphics.DrawString with that box and the string format. GDI+ breaks or trims a line where the box's width ends, which is why the current test only checks ink.right. Vertically it behaves differently: a line taller than the box is still laid out in full, and nothing stops the glyphs below the box. GDI's DrawText clips to the rectangle unless DT_NOCLIP is set, so the two paths give different results.

The simplest fix is to intersect the Graphics clip with the box before DrawString whenever uStyle lacks DT_NOCLIP. I use intersect instead of replace so that any clip the DC already has still holds. Moving the text position or shrinking the font would not match GDI. The DT_CALCRECT branch returns earlier and draws nothing, so it is unaffected. The test should draw text in a font twice the box's height across several alignment, wordbreak and ellipsis styles. Without DT_NOCLIP, all ink must stay inside the box. With DT_NOCLIP, the ink should reach outside it, which shows the clip is what keeps it in.